The customers page header still refers to the main window and the data module by opaque generated names, TForm1 and TDataModule7. Those classes are being given descriptive names across the project. This header has to follow, or it will no longer compile against the renamed classes, and readers will keep meeting names that say nothing about the class's role.

This header forward-declares TDataModule7 and TForm1. It uses them in three places: the static install and of functions, which take the main window, the constructor, which takes the data module, and the data_ reference member. The classes themselves are being renamed to OrderMainWindow and OrderDataModule, so every mention has to move with them. A forward declaration of a name that no longer exists would leave install and of declared against an unknown type, and the implementation would no longer match.

I can't keep the old names as aliases, because that would keep the meaningless names alive. The rename is purely mechanical. The ordering of the other forward declarations, the comments, the signatures and the members all stay as they are; only the type names change. The matching source file needs the same treatment. That means its includes of the renamed headers, its qobject_cast to the main window and its calls into the search dialogs, which are being renamed to FindDialog and MemoDialog. No behaviour changes, so what needs confirming is that the whole project builds and that the existing tab installation still works.